The geotextile catalogue and the study file are saved in the same careful way. Each writes to a temporary file beside the target, flushes it to disk, and renames it over the target. Today that sequence is copied line for line in both places, so a fix to one can miss the other. Both saves should share a single implementation. The error each caller reports should stay as it is.

GrabarGeotextiles currently carries its own copy of the safe-save logic. It builds a unique temporary name from a steady_clock mark and an atomic counter and opens it with "wbx". It then writes, flushes, runs fsync on Unix, closes, and renames over the target. On any failure it removes the temporary. GrabarEstudio in the model code does exactly the same steps. I will move that body out of GrabarEstudio into a plain function, EscribirArchivoAtomico(archivo, bytes), that returns bool. The ResultadoArchivo message stays in GrabarEstudio, because it depends on the `ingles` language choice.

I keep the helper returning bool rather than ResultadoArchivo. Each caller reports failure in its own way: GrabarEstudio builds a language-specific message, while GrabarGeotextiles sets `error` to the file name. The helper gets declared in model/archivo.h, which this file now includes. After that, the chrono, atomic, unistd and filesystem includes here may no longer be needed, and I need to check that. Tests should cover three things for both callers: a successful save replaces the file, a failed save leaves the old file in place, and no temporary file is left behind.